Laying out a big book report (the detailed or summary buy/sale book) for preview shows no progress and cannot be stopped. Users want to see pages being counted and be able to cancel. Cancelling should open the preview with the pages laid out so far, with no error message, and printing should still be possible.

Today the preview dialog calls producePages inside a try block. Any std::exception that escapes becomes a Prompt::warning, and the pages already produced still sit in m_pages. If a cancel is implemented by throwing out of the sink mid-layout, the user would see a confusing warning. I plan a distinct LayoutCancelled type that derives from std::exception. A sink that wraps the busy job's progress throws it when the user cancels. The constructor, printDocument and saveAsPdf each catch it before the generic handler and stay silent. Throwing seems the right choice, because a producer has no other channel to abort a loop that is deep inside the layout code. A return flag on addPage would mean changing every producer.

The test should pin down the dialog side. The producer emits two pages and then throws LayoutCancelled. I expect pageCount to be 2 and the ScriptedPrompt to record no messages. The print button should stay enabled, which separates this case from the empty-source case.